The test movie writer can only produce flat movies, and a movie of a real game's size (1280 x 720, many pictures) would be far too large to write that way. That leaves the player untested on the other shapes a movie file may take: groups of I and P pictures only, with seek points at every group, only at the start, or missing. The tests need long, game-sized movies that stay small on disk. Each picture should show its own index, so a test can check exactly which picture a frame shows.

Today the test writer header declares WriteFlatMovie, which takes a list of flat pictures, and WriteWav. Nothing in it builds a long sequence of P pictures at 1280 x 720. If I encoded every picture in full, the files would be huge and slow to write. A P picture that codes only its first macroblock and skips all the others stays tiny. Its bits do not depend on what it predicts from, so I can encode one such picture once, over a flat reference, and write each picture's time into its first four bytes. Each I picture is flat in a luma per group, and each P picture raises the first macroblock by one step. Picture i therefore shows a known luma at the top left and its group's luma everywhere else. I keep the group to at most 120 pictures, so the luma cannot wrap past 255. A group of zero or above 120 gives no pictures.

The shape needs several knobs: width, height, count, group, step, an optional predicate for which group starts are seek points (empty means every one), and optional sound. That predicate needs <functional>. Tests also need the chunk offsets, and seek points move them, so I compute the offsets only after every picture is in. A separate function that adds the pictures to a caller's writer also lets a test change the writer before it builds the file. Tests should pin down that the frame at a time shows the expected first-macroblock luma and group luma.